When a grammar line has an unclosed "(" in a condition, the error is reported against the line only. The lint tool reports findings with a line and a column, so the column for this error is not where the problem is, and an editor cannot jump to it. The error should point at the outermost bracket that was never closed, and the message text should stay the same. Callers that keep going after an error also need to tell errors apart by kind rather than by matching message text, so every error raised while compiling a line should carry its kind.

Today `preved_podminku` walks the condition and keeps a bracket depth in `p.stav.hloubka`. It increments on "(" and decrements on ")". A stray ")" at depth zero is reported with the line and `p.cislo_pozice()`, so it gets a column. An unbalanced condition is only caught after the loop ends, when `hloubka` is still non-zero. That error passes just the line number. At that point `p.pozice` sits at the end of the condition, so whatever uses the current position places the error there and not at the bracket. The bracket's position is lost because nothing records it.

I'll add a field to `Preklad` next to `pozice` that holds the index of the outermost "(" still open. In the "(" case, before copying, I record `p.pozice` there, but only when `hloubka` is zero. Inner brackets then never overwrite it, and a later top-level bracket that opens after an earlier pair has closed does replace it, which is the right one to blame. When the final depth check fails, I set `p.pozice` back to the recorded index and then report. I keep the message text and its arguments as they are. The message names only the line, and the column is carried by the position. That is worth a short comment, because resetting `pozice` just before an error looks odd otherwise.

The other route the code suggests is to pass the bracket's column into the message, as the ")" error does with `cislo_pozice`. That would change the wording users see and would still leave the finding's column at the end of the condition if the checker takes it from the position. Moving `pozice` keeps one source of truth for where an error stands. Probably the checker reads the column from where translation stopped. I still need to confirm how the position reaches it, because `Preklad` is local to this translation.

Separately, `ohlas_chybu` now takes a `DruhChyby` as its first argument, and every call here needs its kind: full record, unclosed quotes, long word, missing quote, long and invalid nesting, invalid ending, long and invalid attribute, missing id, unused id, missing "@", right brackets, unknown character, and unclosed brackets. The same signature change reaches the reader, the writer, the normaliser and the record helper. The reader also stops raising on an over-long line and returns `VysledekCteni::dlouhy` instead, so its callers have to handle that. The checker is being reworked to follow gramconv's walk over the lines and to go on after each error, which is why the kind matters to it.

For edge cases, the recorded index starts at 0 and is only meaningful once a top-level "(" has been seen. That always holds when the final check fails, provided `hloubka` is zero on entry to `preved_podminku`. I should check that it is reset before each condition, because otherwise the reset could land on index 0. A ")" at depth zero still errors before any decrement, so depth cannot go negative and leave a stale index.

A test should pin down that "(a (b)" with no closing bracket reports the column of the first "(", and that "(a) (b" reports the second. It should also check that the message text for unclosed brackets is unchanged, that the error's kind is `neuzavrene_zavorky`, and that the stray ")" case still reports its own column with kind `prave_zavorky`.